Two screens turn numbers into the short text they display ("10", "2.5", "0.25", "-0.5"). Each carries its own private copy of the same steps: take the padded single-precision form, strip its blanks, and put a zero before a leading decimal point. The copies can drift apart, and other screens that need the form have nowhere to get it. The number formatting module should offer this screen form itself, with the same results as today's copies, so that both screens share one definition.

Today singleForm returns the digits with a sign position in front, which is '-' or a blank, and a trailing blank. integerForm builds the same shape. Both glue the sign and the trailing blank on with string concatenation. On top of that, the section screen's coverText and Form4's plainNumber each trim the blanks in loops and then patch in a "0" when the text starts with "." or "-.". These two copies are identical, so I'm moving the logic into the numbers module as shortForm and pointing both call sites at it. coverText and numberText become one-line forwards, and lbl33 calls shortForm directly.

I could keep the trim-and-insert loops, but singleForm's output has a known shape. It has exactly one leading sign position and one trailing blank. So shortForm can find the first and last non-blank characters and check whether the first one is '-'. It then writes a '0' only when the first digit is '.', and copies the digits across in one append. Since I'm already touching the padding, I'm pulling the sign-and-blank wrapping into a small withSign helper shared by singleForm and integerForm. I'm also replacing two of the temporary-string concatenations in singleForm's body building with assign and append. None of this changes the output.

Edge cases to watch are zero, negatives below one, and exponent forms. Infinity and NaN already come out as " 0 ", so shortForm gives "0" for them and never indexes an empty string. The test should pin these cases: 10 gives "10", 2.5 gives "2.5", 0.25 gives "0.25", -0.5 gives "-0.5", 0 gives "0", -1500.25 gives "-1500.25", 1e7 gives "1E+07" and 0.0001 gives "0.0001". The existing singleForm and integerForm tests keep guarding the padded forms.